The real-ingest clip in the test helpers has only 12 pictures, so a transfer never fills even one block and the block-boundary path of the real receiver goes untested. The clip should be longer than one block of either size, so a whole-file ingest checks that the data carries across blocks.

Today kClip in the realingest namespace describes an IMX 50 clip at 25 Hz in 8 MB blocks with two audio groups, built from imx50.m2v at 250000, with 12 pictures. Twelve pictures end inside the first block, whichever block size is in play, so nothing tests how the receiver and the writer handle a clip that runs across block boundaries. I will raise nPictures to 40 and update the comment to say that this is more than one block of either size. I am keeping every other field so that only the length changes. I still need to confirm that 40 pictures really exceeds both block sizes for this format before relying on that comment.

Other code hard-codes the count. The receiver test in the Ambrel Tessan suite checks the manifest for frames="12". It should build that string from kClip.nPictures, so the test states that the manifest frame count equals the picture count and will not break if the count changes again. ExpectMedia already takes nPictures, so it follows the new count without changes. A longer clip also makes the test run longer, which I accept to get the coverage across blocks.